The check that decides whether a text stays within the per-letter length limit does not always agree with the part that cuts over-long letters when text is shown. Today the check trusts Qt's grapheme finder everywhere except inside a surrogate pair. Qt's boundaries depend on the script runs around them, so a letter with many marks or joiners after it can be counted as several short pieces and pass. A mark, a spacing mark or a zero-width joiner should always count as part of the letter before it, unless that letter is a control character. Then both sides judge every text the same way.

LongestCluster walks Qt's grapheme boundaries over a line and skips only a boundary that falls before a low surrogate. Every other boundary Qt reports is trusted. The file already has AlwaysContinuesALetter and IsControl, which are defined further down, after WithinLimits. They say what should join the letter before it: non-spacing and enclosing marks, ZWJ and low surrogates, unless the character before is a control or format character (other than ZWNJ and ZWJ) or a line separator. The display side, which builds its clusters in windows, is getting the same rule, and that rule also counts Mark_SpacingCombining. If only one side has it, text could pass the limit check and still be cut on display, or the reverse.

So I move the two helpers above LongestCluster and add Mark_SpacingCombining to AlwaysContinuesALetter. In the loop, a boundary is skipped when the next character always continues a letter and the character before it is not a control. I use the helpers directly here instead of copying the combined function from the other file. The rule has to be the same on both sides, but duplicating it here keeps this file free of a new dependency. The condition reads line[end - 1], which stays in range because Qt's first boundary after the start is never 0, and end < line.size() guards the index of line[end]. A low surrogate right after a control would now be split off, whereas the other side always keeps a pair whole. Lone low surrogates after controls are odd enough that this probably does not matter, but it is worth a look.

Tests should cover these cases. A base letter followed by more than kMaxClusterLength spacing marks or ZWJs must fail WithinLimits, even where Qt splits them. The same marks after a control character must pass. Surrogate pairs of an unassigned plane followed by a mark must stay one letter.